Terrain matrices that take their texture from a cut-up image can sample texels from neighbouring tiles at tile edges, which shows as seams. Each tile's texture coordinates should instead be inset slightly from the tile's boundary in the source image. Preparing the matrix texture, filling the matrix, and the four-operand set-matrix-tile command should each apply the inset expected for that command. The six-operand form should apply its explicit a / W and b / H inset. The insets depend on the image's real pixel size, so tiles must look right for non-square images too.

A matrix's texture is an image cut into a grid of tiles. Each mesh tile carries eight texture coordinates, in the order (umin, vmax), (umax, vmax), (umax, vmin), (umin, vmin), in the mesh's textureCoordinates. The mesh is reached through MatrixMesh, and the cut is set up by kCmdPrepareMatrixTexture with the matrix, image number and tile columns and rows. I still need to check exactly how the coordinates are computed today, and whether any inset is applied at all. The result should be that the rectangle for image tile t is pulled in from its edges using the image's actual width W and height H.

The insets differ by command, so one shared constant won't do. Preparing the texture sets every mesh tile to image tile 1, inset by (1 / W) / 2 and (1 / H) / 2. FILL MATRIX and the four-operand SET MATRIX TILE inset by a full pixel of the image, 1 / W and 1 / H. The six-operand SET MATRIX TILE takes its own a and b and insets by a / W and b / H. All of these need W and H from the image surface that the image number resolves to through ImageNumberMap. So the coordinate code must look up the surface size rather than work only in tile fractions. If the image number doesn't resolve, it probably needs a sensible fallback instead of dividing by zero. I'll check what the existing paths do.

Tile addressing also has to stay correct. Mesh tile (ix, iz) is number ix × zs + iz, and image tiles are numbered from 1 across the cut grid. With a 2 × 2 cut, image tile 4 covers u and v from 0.5 to 1. Image tile 2 covers u from 0.5 to 1 and v from 0 to 0.5.

The test uses a 256 × 128 surface, a non-square size chosen to catch a swapped W and H. It builds a 2 × 2 matrix and prepares it with a 2 × 2 cut. It then checks the tile count, that limb 0 records image number 7, and that all four tiles get tile 1's rectangle with the half-pixel inset. Next, filling with tile 4 must give every tile the one-pixel inset. Setting (1, 0) to tile 2 must change mesh tile 2. Finally, the test asserts that no error is pending after these commands.